The client–daemon tests start a fresh daemon for every case. Three of them repeat the same opening: the seeded-asset search table, the refused over-deep filter, and the closed-then-replaced daemon. The refusal test only checks that one daemon is still running, not that it is the same one. The seeded searches never cover a category list that excludes one category. I want these folded into one scenario that uses a single daemon, then its replacement, with the same coverage. The refusal check should be tightened, and the category-exclusion case should join the search table. The encrypt command's failure tests want the same tidying.

Today `OpenStartsTheDaemonAndSearchesFindTheSeededAssets` opens the database and records the one daemon pid. It checks the owner record, runs the search table, and ends by checking that results are appended to what the caller holds. `RefusedFilterFindsNothingAndTheConnectionStaysInStep` opens again and builds a filter nested past `fc::kMaxNesting`. It expects an empty result, then an unfiltered search returning `kAllAssets`, and finally only that `DaemonPids().size()` is 1. `ClosedDaemonIsReplacedAndServesTheSavedIndex` opens once more and searches "TR;-LOCO". It closes the daemon, waits for it to go and checks the owner record is cleared. Then it reopens and compares the new search with the earlier one and with `{kCarOld, kCarNew}`.

These are really one story told three times, and each telling probably pays for its own daemon start-up. The size check in the refusal test is also weaker than it looks. A daemon that died on the bad request and was quietly respawned would still count as one. I will fold all three into a single test, renamed for what it now covers. After the refusal the test compares `root_->DaemonPids()` with the `daemons` vector captured at the start. That pins the same process, not just the same count.

The closed-daemon test captured a "before" result only to compare the "after" against it. Instead, I move the "TR;-LOCO" search into the table as a "category less one" case expecting `{kCarOld, kCarNew}`. The first daemon's answer is then checked on its own. After the replacement I compare directly against the literal, so the replacement is held to the same concrete answer. I also use `PymOpenDatabase(PymClientOptions())` directly, as the other tests do.

Merging causes one naming clash. The append check uses a local named `filter` for the faulty flag, and the replacement section wants `filter` for the category list. I rename the first to `faulty`. The order inside the merged test matters. The append check and the refusal come first, while the original daemon must still be in step. The unfiltered search after the refusal proves the connection recovered, and only then do I close the daemon. The refused search and the post-replacement search reuse the same `found` vector, which is fine if the `Search` helper resets its output. It probably does, since the existing check after the refusal already relies on that. The frozen-daemon test stays separate because it changes the silence limit and restores it afterwards.

For the replacement, the test keeps the existing steps. `PymCloseDaemon` must succeed, `PymIsConnected` must go false and `DaemonsGone` must hold. `OwnerPid()` must return 0, showing the daemon took its record back. `PymCloseDatabase` comes before reopening. After reopening there must be exactly one daemon, and it must own the record. I do not assert that the second pid differs from the first, since pid reuse would make that flaky.

The encrypt command tests get the same treatment. The empty-script case becomes a third entry in the failure loop, with its own message, "Could not encrypt file empty.gs: the file is empty." The check that no `empty.gse` was written stays after the loop. The loop needs pairs of name and expected entry, and the output is built from the shared "- <NULL> : " prefix and the error-count trailer. Each failure still expects exit code 255.